When a session sets up its own answer for a collaboration call with the test command 0/12, that answer should win over the shared server state. The session gets the configured reply. The call must not change the state, so other sessions see neither an icon nor an update from it. The behaviour needs a regression test.

Nearby tests already check that contents nineteen and twenty come from the state unless a session overrides them. Nothing yet checks the stronger promise: an override for a state-changing call, such as create-icon, must fully bypass the state. If the overridden request still ran, it would leave a phantom icon. It would also shift later icon ids and push an update to every session. That fault would not show in the overriding session's own reply. So the test must check the other sessions as well as b's answer.

I send b's test command with the "velmora" text, an 8 and two zero bytes, and the binary {7}, and expect an acknowledgement of 00. I then expect b's create-icon for "Tower" to return 00 07. From a, asking for icon 1 should return 00 00, meaning no such icon. a's own create-icon for "Mast" should get id 1, shown as 00 01. Finally, b's next update should be a's "Mast" creation, not one for "Tower". The server side probably already behaves this way, or changes with this. That still needs a look.